The geometric-series helpers are duplicated. Planning has its own series file, the annuity code has private copies of logRatio and logGeometricSum, and another module carries its own stageSeries math. The argument orders also differ between copies. We want one shared, consistently ordered implementation so fixes to precision or edge cases land everywhere.

Right now the spending functions here call logGeometricSum(n, x) and logRampSum(n - 1, x) from the planning series header. That header puts the count first. The annuity code defines its own logGeometricSum that takes the log ratio first, plus its own logRatio, geometricSum and meanPaymentNumber. A third module keeps phi1, phi2 and a hand-rolled stageSeries. These are the same sums written several times with different accuracy handling near q = 1, and two argument orders invite silent swaps. I am moving everything onto a common geometric_series header that uses the annuity convention, log ratio first and count second. Under this convention the ramp sum becomes logWeightedSum, and meanTermNumber replaces the local mean-period code.

In this file that means switching the include and reordering the arguments in spendingFactor and spendingFactorSlope. The r == g shortcut stays. Callers in the accumulation code need the same swap. Every call has to be reordered, because a missed one still compiles and gives wrong numbers. Tests should pin spendingFactor and its slope at r == g, with r close to g, and with large n, against the previous values.